Extracting an entry goes through text paths: the target path is a QString, and the stored name is turned into text from UTF-8 before it is joined to the folder. A stored name whose bytes are not valid UTF-8 therefore does not reach the disk as stored. The overwrite prompt also hands out a text path. Paths should be treated as the file system's own bytes from start to finish, and stored names should be kept byte for byte. Extraction should never write outside the target folder. The extraction tests must use this byte-based interface.

Today the fixture's Save builds the target as out plus QString::fromUtf8 of the entry's CentralRecord.FileName and passes that QString to SaveToPath. The OnOverwriteFile handlers in the overwrite tests take a QString& and compare it with out + "f.txt" or assign a new QString to it. The library is moving to QByteArray paths. SaveToPath takes bytes, and TOnOverwriteFile passes a QByteArray& FileName. These tests no longer compile against it, and they would also keep the UTF-8 round trip on the stored name that this work removes.

In Save I encode only the folder part, using QFile::encodeName(out). I then append FileName exactly as stored, so the name is never decoded and encoded again. I use encodeName rather than toUtf8 because it is Qt's standard conversion to the bytes the file system uses. It also matches how the other tests now build the window's argument. The one-argument SaveToPath works out the folder by counting the stored name's levels at "/", so joining out and the raw name gives it the same folder back. In the handlers I change the parameter to QByteArray&. The expected path in OverwriteRule becomes QFile::encodeName(out + "f.txt"). In HandlerAnswerHoldsForOneEntryOnly, QFileInfo needs text, so I decode with QFile::decodeName before taking fileName(). In HandlerMayChangeThePath I assign the encoded "renamed.txt" path.

That renamed path stays under out. This matters because the library now checks that a path the handler changes still starts with the folder. The test should keep showing two things: a rename inside the folder is honoured, and the original f.txt keeps "old". A further test with a stored name that is not valid UTF-8 would probably be worth adding, to check that those bytes land on disk unchanged.